The KML route output carries a TimeSpan over its points' valid times, but no test covers points whose timestamps use different UTC offsets. If times were compared by their clock text instead of as instants, a route could get the wrong begin or end and still pass. The route test should cover mixed offsets, and the begin and end should keep each point's original text. The track test also has a comment claiming 11:00Z stays the latest, which contradicts its own assertion that 14:00+02:00 is the end. That comment should be corrected.

The route test builds R1 and R2, where R2 has a single timed point at 12:00+02:00 whose TimeSpan begins and ends on that same text. It also builds R3, which has no times and so gets no TimeSpan. Nothing there forces the writer to order times by instant. With all-Z routes or routes with a single timed point, comparing the strings would give the same answer as comparing instants. The track test does check instant ordering: 08:00Z begins and 14:00+02:00 ends. But its comment says 11:00Z "stays the latest", which is the opposite of what it asserts. Since 14:00+02:00 is 12:00 UTC, it is later than 11:00Z, and the comment should say so.

For routes I want a case that breaks a text comparison as badly as possible. I'll add an R4 with three points at 10:00Z, 13:00+05:00 and 06:30-03:00. As instants these are 10:00, 08:00 and 09:30 UTC. Sorted by clock text, the order is 06:30, 10:00, 13:00, which reverses the instant order of the two extremes. A string comparison would report 06:30-03:00 as the begin and 13:00+05:00 as the end, and both would be wrong. The right answer is a begin of 13:00+05:00 and an end of 10:00Z. The 06:30-03:00 point is neither the earliest nor the latest, so it also checks that the middle value is not picked by accident. I'm putting the extremes first and second and the middle point last, so insertion order doesn't happen to match either ordering.

The assertions compare the exact begin and end text, offsets included. That pins down two things at once. The comparison must be done on instants, and the output must keep the original representation of the chosen time rather than rewriting it to UTC. I'll document the intended order in a short comment above R4, because the times look arbitrary otherwise.

I'm not assuming the route writer is wrong today. Whether it already compares instants the way the track code does still needs a look. If this new case fails, the route path needs the same instant-based comparison that tracks use. The existing R1–R3 expectations and the track assertions should stay as they are; only the track comment's wording changes.